The packed-list arena's block header keeps a separate record of whether a block came from mapped pages or from malloc, although the block's size already decides that. The huge-page trimming also guards the tail unmap with a condition that never fails. Separately, unpacking a packed sequence writes its scalars-only flag when it has no reason to. I want this redundant state and the dead check gone, with allocation and freeing behaving exactly as before.

Block::make picks its source by size alone: at kMapped bytes and above it maps pages with a huge page of slack and trims to alignment, and below that it uses malloc. It still saves that choice in a mapped member, and release reads the member back to choose munmap or free. Since bytes is stored anyway and the choice depends only on it, release can test n >= kMapped directly. This drops a field from the header and removes any chance of the flag and the size disagreeing. The test has to use the same kMapped bound, compared the same way, that make uses.

The trim guard compares aligned + bytes with start + bytes + kHuge, which is aligned != start + kHuge. Because aligned rounds start up to the next multiple of kHuge, it is always below start + kHuge, so the guard is always true. When start is already aligned, the tail is a full kHuge and still has to be unmapped, so the tail munmap runs every time. The head trim keeps its aligned != start check, because a zero-length munmap is not something I want to depend on.

In Seq::unpack, the relaxed store of true to scalars_only sits next to the release store of unpacked. Unpacking only rebuilds items from the packed numbers, so it probably should not be the one to assert the flag. I still need to check where scalars_only is set for packed sequences, so that readers see the same value once the store is gone. Tests should cover blocks just under and at kMapped and allocations that start already aligned, and confirm that scalars_only reads the same before and after unpack.